Exporting the log on Windows has a few rough edges. Naming an alternate data stream such as "x.csv:hidden" quietly writes into a stream of x.csv that nobody will find as a file. When the target is a device, a FIFO or sits in a missing folder, the user gets no clear, translated reason. The temporary file written beside the target has a predictable name, so another user with write access to that folder could create it first. Exports should refuse stream names, explain these failures in the user's language, and use a temporary name nobody can guess.

Today `OutputFile::Open` checks the name for Windows device names and refuses with the bare English "not a regular file". It does the same when `GetFileType` on the opened handle is not `FILE_TYPE_DISK`, both for the append handle and for the held lock handle. Those refusals never set `heldError_`. When creating the target fails, `heldError_` is set only for held errors and `ERROR_FILE_EXISTS`. My reading is that `heldError_` is the text shown to the user. If so, someone who points the export at a device, a pipe or a folder that doesn't exist gets nothing useful. I'll set `heldError_` from `TableText(NotRegularFileText)` at all three non-regular-file refusals, which gives an English and a Japanese wording. I'll also add `ERROR_PATH_NOT_FOUND` to the errors worth reporting, because an administrator can fix a missing folder by creating it.

Stream names are a separate gap. A colon beyond the drive letter makes Windows open a named stream of an existing file, so the export seems to succeed while the file the user expects stays untouched. I'll refuse these with `ERROR_INVALID_NAME`, checking both the name as given and the full path, as the device check already does. The detection belongs next to `IsDeviceFileName` as `IsStreamName`. It has to treat a drive-relative "C:x.csv" as a plain file but "C:x.csv:s" as a stream. It must also handle "::$DATA", the `\\?\` prefix and `\\?\UNC\` paths without mistaking the drive's colon for a stream separator.

The temporary file is currently named `.kestrav-<pid>-<sequence>.tmp` and created with `CREATE_NEW`. Both parts of that name are easy to guess, so anyone who can write in the target folder can create the name first, and the export then fails. I'll build the name instead from eight characters drawn by `RtlGenRandom`, which is why `ntsecapi.h` comes in. The characters come from a 64-symbol alphabet indexed by the low six bits of each byte, so every symbol is equally likely. I'm keeping `CREATE_NEW` so that an existing file is never reused.

The creation loop retries only while the error is `ERROR_FILE_EXISTS`, up to 100 attempts. An access-denied or similar error stops it at once and is reported unchanged. If the random source fails, I report `ERROR_GEN_FAILURE` rather than falling back to a predictable name. The short name beside the target stays, so a target close to the name-length limit can still be written. Since the error is now tracked across attempts, I no longer call `GetLastError` after the loop. Calling it there could read a value left by some later call.

Some things need a look elsewhere. `RtlGenRandom` resolves to an export of advapi32, so the Windows build probably has to link that library. The string table needs the new `NotRegularFileText` id with both translations. The POSIX side is getting the same random-name treatment through `getrandom`, and the two alphabets and name lengths should stay the same. The callers that display `heldError_` should show the new messages as they are.

Tests should pin down `IsStreamName` over a table of cases. That table should include drive-relative names with and without a stream, `\\?\` and UNC forms, "::$DATA", and plain names, which must all come out right. If the helpers can be reached, a test should also check that a device or FIFO target leaves `heldError_` holding the table text, and that two temporary names produced in a row differ and match `.kestrav-` plus eight alphabet characters plus `.tmp`.